The --timing output of the desk-pictures run waits for the count of the Bill list before it opens the form, and it reports that wait as a separate "conteggio" time. A clerk does not work that way. The clerk opens the form from the list right away, while the count and the sums are still being read in the background. The measurement should follow what the clerk does. It should report how long the form takes to appear even while counting is still going on, how long each "Successivo" click takes to show the next Bill, and how long after the search the count and totals finish. The --timing help text should describe these figures.

At present firstBill starts one clock and runs calling->search(). It records the list time, then loops on processEvents in 20 ms slices until calling->countDone() or 60 seconds pass. That wait goes down as countMs. Only then does it call window.openModule. With options.timing set, the message gives list, count, form and resident memory. The form time therefore never includes any overlap with the background count, so it is better than what a clerk actually sees. Navigation inside the form is not measured at all.

The need comes from the other work in this change. HeaderQuery now narrows registry-name selections to the matching counterparts' index ranges, and the ageing query joins names in after grouping. Both are meant to make reading in the background cheaper. To see whether that helps the clerk, I have to open the form at once and time what competes with the count. So I record whether counting was still in progress just before openModule, as the flag counting = !countDone(). The form time is clock.elapsed() once openModule returns and events are processed. The report marks it "(mentre si contava)" when the count had not finished.

For navigation I write a small helper, clicks. It presses "Successivo" on window.navigator() a given number of times, five here. Each press is timed with processEvents, and the times are returned joined by ", ". At the end it presses "Primo", so the screenshot taken later by grabLater still shows the first Bill. Only after the clicks do I wait for countDone. The wait uses a second timer, total, started before the search, and keeps the same 60000 ms cap. The reported count time is then measured from the search, not from the form, which is the figure a clerk would feel. I keep the clicks inside the timing branch, so a plain screenshot run does not move the form around.

There are edge cases. If the count is already done before the form opens, counting is false and the note is left out. If the list has fewer than six Bills, pressing "Successivo" probably does nothing at the end, and the time stays small. I still need to check that navigator() exists once openModule succeeds, and what press does with a name it does not find. If the 60 s cap is hit, the total simply reads about 60000. The return on a failed openModule stays as it is.

The help text for kTiming has to mention the click times and the count. There is no test to pin this down, since it is a diagnostic path. What matters is that the screenshot still shows the first Bill, and that the output line still ends with the memory figure, so any script reading it keeps working.